The progress window builds its own window frame instead of using the one the program's other dialogs share, so its caption and buttons can drift out of step with them. It should look and behave like every other dialog: a caption, a close button that cancels, nothing to minimise or maximise, and still kept on top.

Right now TProgressWindow hands QWidget its own set of window flags: Qt::Dialog, stay-on-top, a customised frame with a title and a close button, and no minimise or maximise. TQtPrompt already defines DialogFlags as the frame the program's dialogs use. Keeping a separate copy here means any later change to that frame misses the progress window. So I include TPrompt.h and build the flags from TQtPrompt::DialogFlags plus Qt::WindowStaysOnTopHint. Stay-on-top is specific to progress, so it stays a local addition and does not go into the shared constant. I should still check that DialogFlags covers the dialog, customise, title and close-button hints. If it does not, the frame changes here.

Flags do not show up in unit asserts well, so a screen grab is the useful check. On an xcb display, with PREVIEW_GRAB_DIR set, the test captures the preview window, then a TProgressWindow over it, with window manager frames included. A person can then compare its frame with the other dialogs.